The standings exports (Export Team Stats, Export Individual Stats and the by-round individual export) write a statistic exactly as its last calculation left it. If its standings were never shown, for example when exporting from the statistic's Quizzes node, or if a game was stored and audited since, the file is empty or stale. The report would show something different. An export should bring the statistic up to date first, as its reports do, and then write it. If other work holds the statistics too long, the export should write nothing and say so in its box, instead of writing old data.

Today `WriteStandings` clears the failure text and looks the statistic up by name. It returns false with nothing said if the name is not found. Then it opens the file and loops over the team or quizzer records as they stand. Nothing on that path looks at `IsDirty()`. The records are probably only rebuilt when a report node shows the standings. So an export taken from the Quizzes node of a freshly loaded tournament writes whatever the last calculation left. After the station finishes a game and the audit pass stores it, the statistic is dirty again, yet the export still writes the old standings.

The fix is to make the export follow the same rule as the reports. Under the statistics lock, calculate the statistic if it is dirty, and leave a clean one as it is. Then write from that statistic. I will change `WriteStandings` to take a `const StatInfo&` rather than a name. That way the lookup, the lock and the calculation live with the caller, and the writer only formats rows. I could put the calculation inside `WriteStandings` itself, but then the lock would be held or taken in two places. I could also ask the operator to open the report first, but the task is exactly that the export should not depend on that.

Taking the lock can fail. Another holder, such as a calculation or a file open, may keep the statistics past the export's wait. In that case the file must not be created at all, and the box should say "The file was not written:" with the path and the reason. Splitting `ExportFailure` into an overload that takes the reason as text lets both the errno case and the busy case produce the same wording. The busy text will be "The statistics are busy with other work. Try again in a moment." Once the holder lets go, the same command should simply work.

The individual standings need care when they are compared against the report. The grid shows rounds together with the team's quizzes, and it computes the average by another rule. So columns 3 and 5 of the individual grid won't match the file. The team grid's first eight columns should match cell for cell. Quoted CSV cells and the padding around numbers have to be normalised before comparing. For that I'll add a small CSV splitter to the test, which needs `<sstream>`.

The tests should pin down two things, run once for team (command 8007, report node 3) and once for individual (8008, node 5). First, in a tournament where game 5 stopped after its first question, the statistic is dirty. An export from node 1 then succeeds with the "were exported in 0 seconds!" box. Afterwards the report node's grid has the same number of rows as the file, more than two, with matching cells. Second, add three events that finish game 5 and run the audit steps. The statistic must be dirty again, and a second export must differ from the first while still matching the refreshed report.

A separate test should hold the statistics mutex with a 50 ms lock timeout. It should check that 8007, 8008 and 8011 each give exactly one box with their caption and the busy message, and that no file appears. After release, a team export should report success and its file should begin with "  1,". The program-level standings test and its comments probably need updating to export from the Quizzes node as well. That will still need a look.